The menu bar has only File and Help. Undo and Redo are listed in the command table, but they have no operation behind them, so there is no Edit menu. Designers need to undo and redo their edits. Undo and Redo should work and sit under an Edit menu between File and Help.

Today the menu keyboard test expects exactly "&File" and "&Help" among the visible menus, with the note "Edit waits for undo". The reason is that the Undo and Redo rows in the command table have no run function, so the Edit menu holding them stays hidden rather than show dead entries. Undo and Redo now get real operations. The program keeps a history of captured records, which New, Open and recovery start afresh. The window's timer and focus changes mark each edit as finished, and typing in one field counts as a single step. Once that is in place, the Edit menu is probably made visible when its commands are runnable.

In this test I only change the expected visible menus to "&File", "&Edit", "&Help" in that order, and I drop the note. The File menu entries stay as they are. The test pins the order and confirms that Edit appears once its commands are real.